Comments across the codebase point to "step 9.x" numbers, such as step 9.4 or 9.23. These refer to a plan or load-order numbering that a reader of the code cannot see, so they mean nothing. The comments should say what each table actually holds, so they stay accurate if the load order changes.

In NameListTables, several members have comments that tie them to a step number. monsterNames is "step 9.4: 384 read, 512 held", and specialAttackNames is "step 9.23, at the place patch detection found". itemNames, actorNames and spellNames also carry bare step tags. The step numbers match the trailing comments on the calls in LoadGameTables, so they are an outside index into the loading sequence and say nothing about the data. I am taking the step references out and keeping the parts that carry real meaning: the 384/512 counts, which match kMonsterNamesRead and kMonsterNamesHeld, and the patch-detection placement note. Where a comment was only a step tag, it goes entirely, since the member name says enough.

I could renumber the steps or link them to a document instead. That would still leave them depending on the call order, so I am dropping them. The same clean-up has to happen in the other headers (graphics tables, text blocks, instrument samples) and in the LoadGameTables call list, so that no "9.x" reference is left anywhere. Probably a search for "step 9" and "// 9." will confirm this. The change touches comments only, so no test is needed beyond confirming that the code still builds.